The emulated Kiro receiver stands in for the demodulator with a stub. The stub only answers "command complete" and tracks the tuner pass-through. As a result, the front-end tests never drive the real front-end driver against chips that behave like hardware. Failures such as a board configuration the driver refuses can only be forced through a test hook.

The emulated chips should be modelled behind the I2C bus, so the real driver runs over them. Chip presence and the tuner gate should then be controlled from the chip model rather than the Kiro device, and tests should show that the real code paths produce the expected codes.

Today KiroDevice owns a DemodulatorChip on its I2C bus. That chip only records the 0xC0 0x0D pass-through switch and fills reads with 0x80. The bus hides devices marked behind_passthrough unless that chip reports passthrough_open. Which chips exist is set by the demodulator and ter_tuner flags in KiroOptions. The case "board configuration refused" in CodesForEachMissingChip leans on o.demod.fail_board_config, a flag that makes the model fail on request rather than through anything the driver does.

I plan to take the demodulator and the stub chips out of the Kiro device entirely. The bus will depend only on a small I2cGate interface exposing gate_open, so the demodulator model can own the gate. The presence flags move to a chips options group, which the table cases will set through o.chips. In the test for the fast I2C clock, the closed pass-through check becomes rig.receiver.demod_chip().gate_open().

For the refused-configuration case, I'd rather exercise the driver's own validation than keep a forcing flag. Setting rig.rx.board.demod_address to 0xC9 gives an odd value, which is not an 8-bit write address. init_front_end should reject it with -2 and leave rx.front_end null. That deserves its own test outside the table, because it changes the board, not the chip options.

The demodulator model tests now run frontend::KiroFrontEnd over the bridge, so their expectations move with them. tuned_frequency becomes where the tuner was set, and per is compared with a tolerance. The other users of demod_chip and set_passthrough_gate probably need updating too.